The test suites for the race files, the finish journal, the sidecar and scoring have grown repetitive. Several tests check what neighbouring tests, or the desk's own tests, already cover. The scoring tests should be cut to what is not pinned elsewhere, with a shorter header comment to match, so that failures stay meaningful and the suite stays quick to read, without losing any real coverage.

The scoring tests open with a comment that restates the rules in detail. The tie table starts with a plain "1 2 3" case where nobody ties. A separate test, CodesAreTypedInAnyCase, checks that scoringCode trims and uppercases its input, that it accepts every entry of scoringCodes in lower case, and that it rejects "ZFP" and "-". The no-tie case adds nothing. Every remaining tie case already has untied finishers scoring their own place, such as "1 1 1" and "4 4 4". The closing scoreRace check covers codes scoring entered + 1 and boats without place or points, so I drop the case and shorten the header to one line.

Dropping the code-parsing test is only right if scoringCode's case handling and its rejection of unknown text are exercised somewhere else. Probably that happens through the desk's tests of typed codes, but I still need to confirm it before deleting, and keep the test if it turns out to be the only guard. The other suites are being thinned the same way: the journal fixture now builds on RaceFolderTest, RaceFiles uses a shared recordNamed helper, and the sidecar's missing-file check relies on the desk's tests. So I should make sure each deleted assertion has a home, and that the tie test still fails on wrong averages and wrong "=" marks.